When the settings leave the resolution at 0 x 0, the default window size is 90 % of the primary monitor, even if the window opens on a smaller selected monitor. It then gets fitted afterwards with a warning about a size nobody wrote. The default should fit the selected monitor silently.

Today startDisplay calls applyDefaultResolution before selectMonitor. It only sees the primary monitor's mode and writes 90 % of its width and height, truncated. fitResolutionToMonitor then treats that value like any user setting. On a smaller selected monitor it clamps the value, probably with a warning the user never earned. I want the default computed after the monitor is selected. It should be clamped right away with clampWindowSide against the selected mode, so the later fit finds nothing to change. Doing this is better than suppressing the warning inside fitResolutionToMonitor, which cannot tell a written size from a defaulted one.

The fullscreen rule must match, since there the resolution only picks a video mode and needs no bound. I am pulling the ternary out of fitResolutionToMonitor into a shared boundingMode helper so both paths agree. A null selected mode means unknown and passes 0 as the monitor side. A null primary mode still throws "monitor error". The header comment and signature need updating too. Tests should pin these cases: a clamped default on a small windowed monitor, no clamp in fullscreen, a null selected mode, and no warning in any of them.